The history window's next-visit helpers still take the shared picker hand-over group from the main state, and the save rule returns the bare letters "A", "U", "D" or an empty string. The shared state is meant to stop carrying dialog hand-overs. The helpers should work on a work record directly, and the save rule should report a typed schedule change or none. That way callers and tests can't pass or compare stray strings.

Today nextTitleForWork and nextTitleOnTick take a SekoPickGroup, which is a five-field copy of a work line. The history form fills context_.state.SekoPick from a SekoRow and then calls applyWork with no arguments. The picker dialog works the same way: the form reads the shared field after exec. scheduleOperationForSave returns "A" for a new entry with a next visit, "U" or "D" for an existing entry with or without one, and an empty QString for a new entry without one. Those letters feed the YoteiOp string. I am removing SekoPickGroup and YoteiOp from MainState, so both helpers have to move to the types that replace them. The titles only read SName and Cycle, which SekoRow also carries, so I switch the parameters to SekoRow and keep the bodies as they are. For the save rule I return std::optional<ScheduleChange>. nullopt replaces the empty-string case, so "no schedule change" becomes its own value instead of a magic empty string, and Add, Update and Delete map one to one onto the letters. I also update the MasterIndexes comments, because the indexes now point into the store's works() and parts() rather than Memo_Seko and Memo_Zairyo. The tests should build a SekoRow with only SNo, SName and Cycle set, check the cycle cases "0" and empty, and pin all four save combinations, including nullopt for a new entry without a next visit.